Live transcription has its own copy of the speech-service plumbing that the conversion run also carries: starting the local service, fetching and clearing the access token, sending requests, retrying when asked, and turning network failures into messages. The two copies drift apart. Failure messages differ between them, and live text misses details the conversion run reports, such as another program holding the service's port. Live transcription also reads the growing recording on a fixed 100 ms timer, even when nothing has been written. Live text should use the same speech client as conversion and read the file only when it actually grows.

Right now LiveTranscription is handed a LocalSpeechService pointer and a shared token string, and it builds its own QtHttpClass. It calls ensureRunning, clears the token when startedNewChild says the service is a new one, and requests a token with an 8000 ms tokenWait. When a reply comes back it works out the piece index from the request id, tracks inFlight by hand, re-sends after retryPauseMs when the outcome is Retry, and clears the token on AuthenticationFailed. In onReplyError it asks childEnded(serviceEndGraceMs) whether the service died. The conversion engine does nearly all of this too, and it is now moving onto a shared SpeechClient that owns the service, the token, the health check and retries. Keeping a second copy here only makes sense if live text is meant to behave differently, and it is not.

So the constructor will take a SpeechClient and keep it in a QPointer, because the window owns both objects and the client may be destroyed first. In start I copy the client's options and set our service and requestTimeoutMs on them, then call prepare(false), since live text needs no worker count. The ready signal brings a SpeechResult explaining any failure. serviceStopped still fails a session that is active and connected. Each piece goes out through recognise with WavFormat::ofPcm, the piece's lengthMs and our retryPauseMs. I think the reply margin and the retry timer now live in the client. I keep the returned SpeechRequest in a hash keyed by piece index. The size of that hash takes over from inFlight as the limit checked against requestsAtOnce. The finished handler captures the generation, so results from a previous start are dropped. abortRequests copies the hash, clears it, and then aborts each request that still exists. The copy matters because an abort might emit finished and touch the hash while I am looping over it.

Failure text now comes from a single failureReason switch on SpeechResult::kind. ServiceNotStarted shows portHeld when that is set. ServiceStopped, ServiceLost, TokenTimeout and TokenUnparsable each get their own message. NetworkError and LocalTimeout fall through to networkFailureMessage with the request id. onRecognised fails on anything other than Answered. After that it reads result.outcome as before: NoSpeech and AudioTooShort still mean an empty utterance and not a failure.

For reading the file I use a QFileSystemWatcher in place of pollTimer. Until ffmpeg creates the recording there is no file to watch, so I watch its folder, and each poll adds the file once it exists and the watcher has no files yet. watchRecording also polls once straight away. finish still polls one last time after it stops watching, so samples written after the last notification are not lost. fail, finish and finishForClose each delete the watcher. The pollMs option goes away, and so does httpClient(), because callers can no longer reach a private HTTP object.

The RIFF and data-chunk scanning in GrowingWav moves into WavFormat::findDataChunk, so the same code serves any other WAV reader. The destructor now disconnects only the client and no longer walks its children. Callers that build LiveTranscription need a look, since the signature has changed.

Tests should check that GrowingWav still finds data after a LIST chunk and returns nothing until it does. They should check that no more than requestsAtOnce requests are outstanding at a time, and that a restart throws away late results from the earlier generation. Each failure kind should map to its message, including the port-held text. Finally, samples should be read both when the file appears after start and when it grows.